The custom-groups tests, and the catalogue and checked-state tests beside them, still save and reload the settings file through a separate, hand-made fake file object at a fixed Windows path. Production code never uses that object, so these tests do not exercise the file access the app actually uses, and they cannot run against real files under Wine the way the file I/O tests already do. The same scenarios should run through the platform's own file access in a per-test scratch folder. They should keep checking what ends up on disk, and keep checking the single-write promise where the platform can count writes.

Today the `CustomGroups` fixture holds an `s::platform::FakeFileIo`, seeds it at `kPath`, a fixed `C:\app\savedata\SaveData.xml`, and passes that object to `openFileStore`. Assertions read back through `files.fileContents(kPath)` and `files.writeCount()`. That is a second file abstraction that sits beside `s::platform::fileIo()`. A store opened over it goes through a code path the shipped program never takes. The hard-coded drive path also ties the tests to the in-memory world, so under Wine they could never touch a real disk.

The file I/O tests already use `testing_platform::ScratchFolder`, which gives an isolated folder: in-memory natively, a real directory under Wine. I'll move the fixture onto it. `open` will put the content with `scratch.putFile`. The store will open at `scratch.join(u"SaveData.xml")` with `s::platform::fileIo()`, and `reopen` will use the same path. A small `path()` helper keeps the name in one place, and an `onDisk()` helper reads the bytes back through `scratch.readBack`. That lets `OnlyAConfirmedGroupTakesItsNumber` keep asserting the exact XML written on confirmation. I could instead keep an injectable fake and just rename it, but then the tests would still bypass the real `fileIo()`. I also want to retire `FakeFileIo`, so its own tests in the file I/O suite go, and the benchmark switches to the global `fakeFileSystem()`. The catalogue and checked-states tests get the same treatment so that nothing is left depending on it.

The awkward case is the write count in `SavingAfterRemovingTheFirstOfThreeRenumbersTheRest`. On real files under Wine there is probably no counter, so `scratch.writes()` returns an optional. I'll assert that the save is one write only when a count exists, rather than failing or faking it. The path type also changes from a `u16string_view` to an `s::str::StrBuffer`, so `openFileStore` must accept that. The benchmark has a shared global disk now, so it must clear it before each run or earlier state will leak into the byte and write counters.

The tests should still pin down what they did before. Stored groups are read up to their count, and a confirmed group is written to disk at once with its `CustomID`. The whole save stays a single file write wherever that can be observed. Each test gets a fresh scratch folder, so nothing carries over between them.